Today, if the host writes a zero, negative, infinite or NaN damping into the exported maximum-likelihood options, every fit stalls at its first step and is still reported as converged. A bad damping value should fall back to the default instead, and the header should document how invalid values are handled.

Right now `current_mle_options()` copies `gauss2_mle_opts[0]` and `[1]` straight into `lm::ScoringOptions`. The header only says that tau is the initial damping relative to the Fisher diagonal and that the options are read at every fit. With a damping that is not positive and finite, the fit stalls at its start and is reported as converged, and nothing tells the host. I plan to accept tau only when `tau > 0.0 && tau <= DBL_MAX`. That test rejects NaN, zero, negatives and +inf. Otherwise the fit uses `lm::ScoringOptions{}.tau`, so the default stays defined in one place. That source file probably needs `<cfloat>` for `DBL_MAX`, which I still need to check.

I leave eps2 as it is. The header comment should say that a NaN or negative bound never stops a fit before the iteration limit. I still need to confirm that the stopping test behaves that way. It should also state the 1e-3 default and the fallback rule. Tests should set tau to 0, -1, NaN and inf and check that the result matches a fit run with the default. A small positive tau should be passed through unchanged.